On PostgreSQL, when a savepoint statement fails inside a transaction, the connection is wrongly judged lost. The server is still up; only the transaction is aborted. The transaction should be reported as broken, with nothing of it stored, and the same connection should keep working afterwards.

Connection::checkLost decides whether the connection is gone by running "SELECT 1" on it. Inside a PostgreSQL transaction that has been aborted, for example by a failed ROLLBACK TO SAVEPOINT, the server refuses every statement with SQLSTATE 25P02. The probe fails, and the connection is counted as lost even though the server answered. I want to treat a 25P02 refusal as proof of life. I check nativeErrorCode() instead of the message text because the code does not change with the server's language. The injected Fault::LoseAnswer still has to win, so that condition stays outside the alternative. The probe could instead run outside the transaction, but that would need a second connection or a rollback, and I don't want checkLost to change transaction state.

The test should run on PostgreSQL. It should fail the SAVEPOINT and ROLLBACK TO points inside a transaction. It should then check four things: the later statements and the commit are refused with the broken-transaction text, Lost() stays false, nothing is stored, and a new transaction on the same connection commits.